When the configured COM port is absent at open, for example because a USB serial adapter is unplugged, the Windows serial device fails with a generic error. Callers cannot tell that case apart from a port that is in use or broken. They need to know the port simply isn't there, so they can wait for it to come back instead of treating the start as a hard failure.

Right now Win32SerialDevice::Open calls CreateFileA, and on failure it throws a SystemError. The message is "port in use" for ERROR_ACCESS_DENIED and the bare device path otherwise. Nothing records why the open failed, so the caller has to parse error numbers. The POSIX device is getting a MissingAtOpen() query backed by a missing_ member, and the Win32 device should match it. I'll keep a missing_ string, clear it at the start of every Open so a stale value never survives, and set it to "COM<n>" when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND.

The exception itself stays as it is, so existing error handling and messages keep working. The missing flag is extra information, not a different control path. ERROR_ACCESS_DENIED must not count as missing, because that port exists and someone else holds it. The header needs the override and the member. Tests should check that an absent port reports its name, that a busy port reports empty, and that a later successful open clears the name.